Suspending a battle from a chapter made up at run time (the --stage option) writes a suspend file that a continue can never resume, and it overwrites the player's real suspended battle. Such a battle should not be suspended, and the player should be told it was not saved.

CMapScene::SaveSuspendFile currently always stores the campaign and world records and writes them to the suspend file path, whatever the current scenario is. A continue finds the battle again through the campaign's chapter, so it looks the scenario up in the database's scenario list. A chapter built at run time for --stage is not in that list. Its suspend file therefore cannot be resumed, and because it goes to the same path, it destroys whatever suspended battle the player already had.

I plan to refuse the save up front and return false, so the caller reports that nothing was saved, with a note on stderr. To decide, I compare pointer identity against the list's own entries and do not look the scenario up by number, because a made-up chapter may reuse a number the list already has. That check needs a new Holds on CScenarioList. A test should confirm that a staged scenario returns false and leaves an existing suspend file untouched, and that a listed scenario still writes it.